Extruding a facet whose loop includes an edge that runs from a vertex to itself gives a broken mesh. The wall built for that entry would use the same vertical edge twice, so the object fails its consistency check. Such entries enclose nothing. They should get no wall, while every other border entry is walled as usual. This must hold whether faces are extruded together or separately.

Today `TextrudeRun::wall` takes the start and end vertex of each border entry's edge and builds a quad between their bottom and top copies. When the two vertices are the same vertex, both sides of that quad fall on the single vertical edge of that vertex. The result is a face that uses one edge twice. The together path makes it worse: `extrudeTogether` counts both endpoints of such an entry into `fBorderCount`, so that vertex is counted twice. `carryRows` also tries to carry rows across it. My plan is a small `degenerate(k)` predicate that checks whether the entry's edge starts and ends at the same vertex. `wall` returns early for such entries. It still gives the cap's entry a fresh top loop edge on the top copy of the vertex, keeping hardness and copying crease, so the top face still refers to a top-level edge rather than the source one. `extrudeTogether` and `carryRows` skip these entries too. I prefer skipping over rejecting the input: the face is otherwise valid, and refusing the whole extrusion for one empty entry would be harsh.

The test builds a triangle with a four-entry loop, where vertex 1 to itself is one of the entries. It runs the extrusion in both modes. It should check that the result passes `checkObject` and has the original face, its cap, and two faces for each of the three real walls. It should also check that face 0 keeps four entries.